Phase II's circumscribing-circle (CIRCUM) values and each class's joined-pair count are computed only after the scan finishes, on the main path. The pool sits partly idle while the single-core scan labels patches. Both results should be produced on the pool in overlap with phase I, with identical values.

Today CClass::ComputeCircum loops over m_Patches, and the whole CIRCUM computation is inline in that lambda: the row-end and hull corners, the farthest pair, then the CIRCUM_FACTOR formula. CountJoins builds the patch views and adds CountJoinedPairs straight into m_Data.m_sumCONNECT. Neither can be called per patch, or without touching class totals, so the work-ahead pool cannot run them. I am moving the per-patch body into a free function, ComputePatchCircum(CPatch&), declared in this header. It needs only the patch's edge cells and CellCount, so PatchWorkSetup::Run can call it right after edge contrast. ComputeCircum keeps its parallel path by calling the same function for each patch.

For joins, I am splitting CountJoins into a const JoinedPairs that returns the count, and a CountJoins that adds that count. Returning the count lets a background task compute it without writing into m_Data concurrently. Phase II can then take the count if the threshold matches, and recount otherwise or on failure. Tests should check that CIRCUM and m_sumCONNECT match the serial path. They should cover patches with fewer than 2 edge cells, which get 0, and patches with more than SMALL_HULL_INPUT edge cells.